The emission table can now store each row as a compact span in place of its cells. To be compiled that way, the span path in the spreader must accept rows whose spans are looked up, not read from a flat array. The key registrar's call has to keep working with that more general interface.

Right now KeyRegistrar::compile passes spans_.data() to spreader.add_spans when spans_ is not empty. That call assumes row r's span is the r-th element of a contiguous RowSpan array. The emission table keeps its spans inside an arena, after each row's header and padded key bytes. There is no array to point at. So add_spans becomes a template over a callable, SpanOf, that returns row r's span. The emission compiler passes a lambda over table_.span(row), and score_spans takes the same kind of callable.

I could copy the table's spans into a scratch array, but that spends memory and a pass over the rows. A template keeps the inner loop free of any indirection. Here the registrar's own lambda just returns spans_[r], so the output should be identical. A test should check that compiled chains from the registrar do not change.